The async file writer declares its class and position origins in the global namespace, with origin names like FromStart that break the project's k-prefix constant style. Put it in the sirrel namespace and follow the naming convention, so the names cannot collide with others and read consistently.

Today AsyncFile and its Origin enum sit at global scope, and the enumerators FromStart, FromPosition and FromEnd lack the k prefix the rest of the code uses for constants such as kTagRiff and kMoveBlock. The header also still uses an include guard. I am wrapping the whole implementation file in namespace sirrel, outside the existing anonymous namespace so the file-local helpers stay private. I am renaming the enumerators to kFromStart, kFromPosition and kFromEnd, and the switch in SetPosition has to use the new names. The numeric values 0, 1 and 2 stay the same, so callers that pass a raw int32_t origin keep working.

Every user of the old names has to change with it: the WAV writer, the chunk scanning code, and the tests, which also move into sirrel. I will probably need to grep for any other plain FromStart users. The existing position-clamping test already covers every origin, so with only the renamed enumerators it should keep passing.